The benchmark harness no longer fits the program. Its save hook and its standard-tables reference encode both take the program's whole-job state, which the program has now split into per-photo work and user choices, so there is nothing single left to hand them. The harness also cannot run a batch with a chosen number of workers. I want these benchmark entry points to stop depending on the program's internal job state, and batch runs to take a worker count.

Today `UserAnswers::onSave` receives a `const JobState&`, and `StandardTablesEncode(const JobState&)` encodes straight from the job's pixel buffer, dimensions, row padding, orientation, ICC profile and quality. The program now passes a `PhotoWork` and `UserChoices` through its dialogs instead of one `JobState`, so neither signature can be satisfied. `RunBatchProgram` also has no way to say how many workers handle the rest of the batch.

I could hand `PhotoWork` and `UserChoices` to the hook instead, but that ties the benchmark even more closely to the program's internals. The better fit is for the reference to stand on its own. `StandardTablesEncode` takes the photo path, the scale denominator and the quality, decodes the photo itself the way `RunReference` already does, and times only the encode. `onSave` becomes a plain `std::function<void()>` that runs when the last opening is left. To avoid two copies of the decode loop, I move the decode out of `RunReference` into a shared helper that both paths use. An unreadable photo makes the encode return 0.

The one caller, `Openings`, works out the denominator from the size choice: 1 for full, 2 for half, otherwise 4. It passes quality 80, which matches its typed answer, so the second opening is still compared with an encode of the same image at the same quality. `workers` defaults to 1, so existing `RunBatchProgram` callers keep their meaning. A test should check that a batch with more than one worker still returns empty when a copy fails, and that the standard encode's time leaves out its decode.